A run of `vintrel --collect` without a window cannot choose whether values that look like spreadsheet formulas are escaped in the output. The saved collection settings already carry this choice. A user who wants to change it for one run, for example to keep raw values for a script or to protect a file that will be opened in Excel, WPS or LibreOffice, has to open the window and edit the saved settings. The command line should let a run ask for escaping or for no escaping, refuse both at once, and fall back to the saved setting otherwise. The help text should document this.

Right now parseCollectOptions registers a fixed set of plain flags (collect, resume, quiet, source-column, only-new, stop-at-known, robots, help) and copies them into CollectOptions. The other override flags are one-way booleans, where false means "as saved". That works for sourceColumn or onlyNew because the command line only ever turns those on. The formula escape is different. The saved settings hold it as an optional bool, escapeFormulas, with escapesFormulas() supplying a default when nothing is saved. Its help text says that default is on for utf-8 and off for gb18030. So a user may need to turn it off as well as on, and one flag cannot express both.

I'll add two flags, --escape-formulas and --no-escape-formulas, and give CollectOptions an std::optional<bool> escapeFormulas, where nullopt means "as saved". I could accept a value like --escape-formulas=yes|no, similar to --encoding, but a pair of flags reads better beside the other switches. Whichever flag is given sets the optional to true or false. If neither is given it stays empty. If both are given, the parser returns the failure "'--escape-formulas' and '--no-escape-formulas' exclude each other." Picking one silently would hide a mistake in a script. In prepareRun, an engaged optional overwrites s.escapeFormulas, so the explicit choice reaches the settings. The existing escapesFormulas() default then only applies when neither the settings nor the run chose.

The help text and the usage comment in the header need the new synopsis line. The help should explain the escape: a value that starts with = + - @, a tab or a carriage return is written after a single quote. A signed number such as -5 or +3.5%, and dashes alone, stay as they are. Articles and databases are never changed. I'm describing that from the writer's behaviour, which I should check against the code that does the escaping rather than assume. The usage block also needs rewrapping so that the new alternatives fit.

Tests should pin down the three parse outcomes: no flag gives nullopt, the positive flag gives true, and the negative flag gives false. They should also pin down that both flags together fail with that exact message. The help test must list both flags. The saved-settings table should cover the field set to "1" and to "0", checking both the optional value and escapesFormulas(), so the override and the saved value agree on meaning.